On machines with AVX-512, membership marking gets nothing from the wider registers. The flat hash set used for membership has a portable path and an AVX2 path for both building and probing, but AVX-512 is not among them. Several dispatch checks test for exactly AVX2, so a machine reporting AVX-512 may even drop to the slower portable code. I want AVX-512 variants of the flat set's bulk insert and of its lookups, and AVX-512 machines should never end up on a slower path than AVX2 machines. Results must stay identical to the portable code.

The flat set has a public bulk insert for AVX2 and a portable one, plus `finish()` to shrink the table once all keys are in. The table's inner structure sits behind `private:`. That covers `Bucket` (an aligned array of `lanes` key slots), the struct that carries keys and homes a batch ahead, the `Lookup` view that copies `buckets_`, `overflow_` and `bucket_count_` by value, and `lookup()` itself. Zero never goes into the buckets. It is tracked separately in `has_zero_`, which the comment on `count_` makes clear.

I want to write the AVX-512 lookups as free functions in their own header. The cuckoo set is getting the same treatment in its own header. Those functions need to read the table the way the class's own probes do. The class suggests two ways to give them that access: make them friends, or expose the read side. I'll expose the read side. `Bucket`, the batch struct and `Lookup` move above the `private:` line, and so does `lookup()`. I also add a `has_zero()` accessor, because a vector probe has to answer for key 0 without looking in the buckets. The batch struct sits between `Bucket` and `Lookup`, so it becomes public along with them. Friend declarations would tie this header to every probe helper and template that exists now or later, and `Lookup` already works as a value view built for register-held loops. Exposing it is cheap and stays read-only.

Everything that mutates or sizes the table stays private: the storage members, `full()`, `grow()` with its fourfold-or-remaining growth, `buckets_for()` with its half-load rule, and the `next`/`overflowed` helpers. I'm moving those declarations, not changing them.

The insert is different, because it has to write into the table. So `insert_avx512` becomes a member. I declare it here under `NORVALE_HAVE_AVX512_VARIANTS` with `NORVALE_TARGET_AVX512`, using the same shape as `insert_avx2`: keys, count, next keys, next count. The definition goes in the AVX-512 header. Its inner step does one compare per bucket for the key and one for 0, which finds either the key or the first empty slot. The membership builder then has to include that header and dispatch to `insert_avx512` when `isa == Isa::avx512`. The existing `isa == Isa::avx2` checks in the probe dispatch and the range bitmap become `>=`, so AVX-512 machines fall back to AVX2 rather than portable code.

There are several edge cases. Key 0 has to answer from `has_zero()`. A set that has never been built may have `buckets_` null, so `Lookup` has to be safe to use in that state; I still need to check how the portable probe handles it. Vector loops process keys in whole groups, so the leftover keys at the end must go through a scalar path. Inserts can trigger `grow()` partway through a batch, and the `next_keys` hint feeds `still_to_come_`. The AVX-512 insert must keep both behaviours exactly as the portable insert has them, so that `finish()` shrinks to the same bucket count.

For tests, I'll compare `Isa::avx512` against portable results for 32- and 64-bit keys, with inputs that contain and omit 0. They should cover an empty test set, element counts that are not multiples of the group size, strided input and output, and builds that grow several times. The tests should also confirm that an AVX-512 ISA no longer runs the portable range-bitmap scan.